In the graph type editor, pressing Ctrl+Left while the first glaze is selected should step back to a state where no database is chosen. Pressing Ctrl+Right from there should return to the first glaze with the first database selected. The test for stepping back a glaze should cover this boundary so it cannot silently regress.

The existing test SteppingBackAGlazeKeepsTheDatabase checks that Ctrl+Left in the kGeName line edit moves the glaze combo back by one and leaves the database combo at index 0. It only covers stepping between glazes in the middle of the list. It never checks what happens at the start of the list, which is where off-by-one handling usually breaks. The wanted behaviour there is that stepping before the first glaze clears the database selection (index -1). Ctrl+Right then lands back on database 0 with glaze 0, instead of wrapping around or doing nothing.

I extend the same test rather than writing a new one, because the setup with editor, glazes and databases is already in place. I set the glazes combo to index 0 and press Ctrl+Left. I assert that the databases combo shows -1. Then I press Ctrl+Right and assert that databases and glazes are both back at 0. The key handler probably needs a look to confirm it handles this first-glaze boundary, since the test pins that behaviour down.